The game logic reads the screen's size and colour depth straight from the platform layer, through a process-wide function. Tests and benchmarks have to set and clear a global override to control it. The display should come through the game's UI the way other host facilities do, so each test can set its own display without shared global state.

Right now ChooseViewSize in this file calls QueryDisplay() directly and drops to LowResMode 1 when the height is under 500. LayoutCockpit and CheckColorDepth also call QueryDisplay() directly. That ties core rules to platform/Display.h. Tests have to call SetDisplayOverride before building a game and reset it in TearDown. If a test forgets the reset, the override leaks into the next test.

I'll give the GameUi interface a Display() method. QtGameUi returns QueryDisplay(), the primary screen, and the recording test UI returns a settable field. Core code then asks g.ui().Display(), and this file no longer includes platform/Display.h. One thing still needs a look: g.ui() must be set before ChooseViewSize, LayoutCockpit and CheckColorDepth run. Setups that call LayoutCockpit with no UI attached probably rely on the game supplying a default UI, so I have to check that. The numbered step prefixes in the comments are stale, so I'll drop them. A test should pin that a 768-high display from ui.display drives the layout, and that a height under 500 forces low-res mode.